When a configuration JSON holds a number too large for the parser to represent, such as 1e400, loading it does not yield the usual clear Polish error message. It should fail cleanly and say that the number is outside the range of every field, quoting the number.

Right now ConfigurationFromJson catches only Json::parse_error around Json::parse and turns it into a located syntax message through SyntaxError. A literal like 1e400 overflows a double, and the parser probably raises Json::out_of_range rather than a parse_error. Nothing catches that, so the exception escapes instead of coming back as a Failure. I'll add a second catch for out_of_range. Its message has no byte position I can rely on, but the parser quotes the offending number in single quotes. So I'll take the text between the first and last quote and report "liczba … jest poza zakresem każdego pola". If there are no quotes, I fall back to an empty number rather than throwing.

This sits apart from the per-field byte checks like "nie mieści się w bajcie". The value never reaches a field, so the message can't name one. That is why I word it as beyond every field. The test goes in the bad-case table: {"siren_time": 1e400} must produce exactly that message, quoting 1e400. This pins the wording and checks that the number is extracted from the parser's text.